When the text is near the most the editor can hold, a paste or a programmatic replace can push it past that limit, and nothing tells the user. Such edits should be refused, the text left as it was, and an error message shown saying why.

Today replaceSelection, replaceRange and paste in TmyR pass their text straight to the component, with no check against kTextLimit. Only opening a file is refused beforehand, as the two-GiB test shows. In this header I declare what the refusal says: a caption, kTextLimitCaption, set to "Edit - Tavro", and TextLimitText(std::int64_t limit), which builds the sentence from the limit. That is why <cstdint> is needed. The header sits next to the other file messages, so the editor code can keep its check quiet and only emit textLimitReached. DocumentController listens for that signal and shows the prompt, and the editor itself never opens a dialog.

The check counts the bytes the selection removes against the bytes the edit adds. Paste needs an estimate, since each LF may grow to CR LF. A test should fill a file to kTextLimit - 8, then check that a 64-byte paste and a 64-byte replaceSelection each bring up the message exactly once and leave the length and content unchanged. Typing still reaches only the component's own 32-bit ceiling.